The C++ sources, tests included, are laid out in two styles. Some function and test bodies open their brace on the line below, others on the same line, and a few calls and assertions run well past the line length used elsewhere. For example, the settings tests use one style and the rigctl test already uses the other. Please bring the settings test file, and the other files with the same mix, to one consistent layout: opening braces attached and long lines wrapped. The point is that the code reads the same everywhere and a formatter can keep it that way. No behaviour should change.

The settings test file mixes two brace styles. Three members of the `SettingsTest` fixture, `reopen`, `writeRaw` and `rawKeys`, put their opening brace on the next line. So does every `TEST_F` body, from `FirstStartWithEmptyStoreGivesDefaults` to `RecentFilesKeepFiveNewestFirstWithoutDuplicates`. In other places in the project, such as the rigctl test, the brace already sits at the end of the signature. One assertion near the end of the recent-files test also runs much longer than its neighbours: the `EXPECT_EQ` on `afterRemove.files()` that compares against a four-element `std::vector<std::string>`.

None of this is a bug. The cost is noise. Any edit that runs the file through a formatter reflows lines nobody meant to touch, and reviewers have to separate real changes from layout. I want one attached-brace style, with a line limit that is actually respected, applied across the tree in one go. After that, formatting stops showing up in unrelated work. The same treatment belongs in the settings store implementation, the database view renderer, the core wiring test and the rigctl test, because each of them has the same mix. Whatever drives the formatter probably needs its settings adjusted too, and that still needs a look.

I could hand-edit only the worst spots, but that leaves the split in place and invites it back. Running the project's formatter over all the files at once is cheaper to review. The result is mechanical, and every hunk should contain only whitespace and line breaks. In this file that means each function and test keeps its exact statements, and apart from the long `EXPECT_EQ`, only the `{` moves up onto the signature line.

The one line that needs care is the long `EXPECT_EQ`. Its second argument is wrapped in extra parentheses because the braced initializer contains commas, and the preprocessor would otherwise split the macro arguments on them. The wrap has to keep those parentheses and break only after the first argument, so the vector literal stays intact on the continuation line. The string `"/c,d.kv5"` also contains a comma inside quotes. That is harmless to the macro, but it is a reason to check that nothing inside the literal moves. In the other files, the wrapped constructor calls and the `waitFor` lambda with its timeout argument need the same check: only their layout changes, not their argument order or grouping.

I also need to make sure short one-liners are treated consistently. `iniPath` in the fixture stays a single line here. In the settings store, `fileName` gets expanded to a full body, while the `QSettingsStore` constructors with empty bodies collapse to `{}`. Those are formatter decisions, and I accept them as they come out rather than hand-tuning exceptions, since exceptions are exactly what causes drift.

Testing is about proving nothing moved. The existing settings tests cover several behaviours: defaults on an empty store, the position limits, case-insensitive value names, healing of duplicate keys, the default config location, and the recent-file list. They must all build and pass with identical assertions. The other touched tests, core wiring and rigctl, must pass unchanged as well. What would really pin this down is a format check that reports no differences on these files, so any future reintroduction of the old brace style is caught early instead of piling up again.